Today `ld.exe NAME` always opens the level source in a text editor, and when it isn't started from a terminal it has to open a terminal window to host one. On a desktop, the GDLMap map editor that sits beside ld.exe should take the edit in its own window, with no terminal. Users who still want the text editor on a desktop need `ld.exe --text NAME`. Launchers should stop opening terminals that are no longer needed.

Right now EditSource builds argv from EditorWords(), appends "./" plus the file name, and wraps it in TerminalCommand whenever stdin isn't a terminal. I'll add a `text` parameter. The map editor is used only when `text` is false, HaveDisplay() holds, and an executable kMapEditorExe exists in OwnProgramFolder(). I look in our own folder rather than PATH because the map editor is installed beside ld.exe, and the test's PATH points at an empty folder anyway. When the map editor is chosen, argv is just that path plus "./" and the source's file name, and the terminal wrapping is skipped because GDLMap has its own window. The "no editor found" check and the text editor fallback stay as they are. main needs a `--text` form that takes exactly one name, and the usage text should describe both forms.

The launcher's NeedsTerminalWindow has to agree with this. Otherwise it would still open a terminal for ld.exe, or for a batch file that only runs ld.exe, when GDLMap will handle the edit. Tests should cover four cases. With DISPLAY set and a fake GDLMap, it gets exactly one argument, "./Caves.lvs", with LD_COM still passed through, and no terminal runs. With `--text` on a desktop, and with no display at all, the text editor is used. `--text` without a name exits with status 2.